When retrova-cli prints large tables (around a hundred thousand rows) to a pipe or file, stdout gets written in small chunks, and that makes redirected output slow. Redirected output should go out in much larger writes. Output to a terminal should behave exactly as it does now.

Today main leaves stdout on whatever buffering the C library picks. For a pipe or regular file that is full buffering with a small default buffer, on the order of 4 KiB, so a table of a hundred thousand tab-separated rows turns into many small writes. The fix belongs at the top of main, before CLI::App is built and before anything is printed. setvbuf only works if it is called before the first output on the stream. I give stdout a 64 KiB static buffer with _IOFBF. The buffer has to be static, or at least outlive every later write, because stdout is flushed at exit after main's locals are gone.

I only do this when isatty(STDOUT_FILENO) is false, so an interactive terminal keeps its line buffering and rows still show up as they are produced. That call needs unistd.h. stderr is not changed, so messages and progress still come out promptly. One side effect is that stdout and stderr interleave more coarsely when both go to one file, which seems acceptable. Output written with std::cout probably goes through the same C stream if the standard streams stay synced, but I should check that. A test should redirect a large table to a file and confirm the content is complete and identical.